The certificate chain checker prints its numbered messages in only ten languages, while the migration wizard it ships with is translated into fourteen. A user on a Czech, Hungarian, Polish or Russian locale gets the wizard in their own language but the checker's output in English. In several existing languages the checker also words things differently from the wizard and its help pages. Examples are "Assunto" against "Requerente" in Brazilian Portuguese and "발행자" against "발급자" in Korean. The checker should speak all of the wizard's languages and use the same terms the wizard uses, so the product reads as one.

The catalogue currently stops at Language::ChineseTraditional. Every test that walks all languages bounds its loop with static_cast<int>(Language::ChineseTraditional). That includes the check that each language carries messages 100 to 117 with the English inserts, and the check that detail lines 113 to 117 open their quote in column 30. I am appending Czech, Hungarian, Polish and Russian to the enum. If I left those bounds alone, the four new languages would pass untested.

So I am adding kLastLanguage next to the enum, set to Language::Russian, and switching both loops to it. The next language then only means moving that one constant. The other option is to add a Count sentinel to the enum. I am not doing that, because it would make a value that is not a language and that code could pass around or switch on. Appending at the end keeps the existing numeric values the same. Any table indexed by language probably relies on that, and I still need to check the text arrays so each gains four entries in enum order.

languageFromLocaleName needs four more prefix checks for cs, hu, pl and ru. The locale test should pin a few realistic shapes. I want cs_CZ.ISO-8859-2 and ru_RU.KOI8-R so a non-UTF-8 code set suffix still maps. I want bare pl_PL with no code set at all. I also want ru_UA.UTF-8 so the territory is shown not to matter for Russian, unlike Chinese, where TW, HK and MO choose Traditional. The English fallback cases for en_GB, nl_NL and C stay as they are.

The terminology fixes are the second half. Native readers flagged words where the checker disagrees with the wizard's own table and help pages. German 107 should say "nicht genügend Arbeitsspeicher". Brazilian Portuguese should use "Requerente" and "repositório de certificados". Korean should use "발급자" and Traditional Chinese "簽發者" for issuer. Several "missing signer" lines (108) should be rephrased as "there is no signer certificate for…" rather than using an adjective like "ausente", "缺失", "遺漏" or "manquant". Traditional Chinese should use "命令" and Spanish "El comando". The "completed with some failures" wording in Korean and Japanese (110) needs changing too. For each case, the test should check that the message now contains the new phrase and no longer contains the old one. Checking only the new phrase could pass while the stale word still sits elsewhere in the same sentence. A SCOPED_TRACE carrying the message text makes any failure readable.

Edge cases I need to keep in mind are these. The new Cyrillic, Czech and Hungarian strings must keep the column-30 alignment of the detail lines. That check counts display columns under a C.UTF-8 LC_CTYPE, so the padding has to be right in characters, not bytes. Placeholders like %1 must keep the English inserts, which the first loop already enforces once its bound moves. The header comment should now say the catalogue holds the wizard's fourteen languages.

Outside the catalogue, the program-level tests should run a Russian missing-signer case in each code set Russian is written in. For that I am generalising inEucJp into a function that takes the code set as a parameter. runProgram gains an optional address-space limit so a run under a limit set with setrlimit can be tested. The wizard's own translation tests get a matching check for the fixed terms in its table, help pages and desktop entry.